When a batch hand-over has no ticked unit, the record count is 0, yet pressing 打印 still prints the on-screen document as if it were one. It also uses up a serial number. An empty batch should print nothing, use up no number and tell the user there is nothing to print.

Today `PrintJob::run` returns early before `run.confirm` only for the earlier no-document check. After that, `runChecked` clamps the count with `std::max<qint64>(1, run.recordCount)`, so a `recordCount` of 0 or less quietly becomes one printed document. That clamp is the bug. An empty batch from the window's hand-over is a real state, not a default that needs filling in. I will refuse in `run` when `recordCount < 1`, before asking `run.confirm`. That way the user is never asked to confirm a job that cannot print, no run starts, no printer opens, and no serial number or record is used up. Then `runChecked` can take `run.recordCount` as it is.

The refusal message should be a shared constant, `NothingToPrintMessage`, so the window test and the job test can compare against it exactly. I still need to check that other callers of `runChecked` always pass a positive count now that the clamp is gone. Tests should cover counts 0, 1 and 3. For 0 they should check a refused status, the message, no confirm call, no `runStarted` signal, no PDF, no saved records and an unchanged serial. For the window, they should check that the empty batch shows the message and the window stays enabled.